CheckReplacementCode and ReplaceCode take the master file as a raw uint16_t handle, where 0 means "open it here". Callers that already hold the master as a Table must unwrap it with Handle(). They should be able to pass the Table itself, and a closed table should mean the file is opened for the run.

Today both functions take a uint16_t master handle and pass it to MasterOnKey0. That helper borrows the master file through Table::Borrow and saves its keys. The replace screen holds a Table and passes s.master.Handle(). The tests pass 0 to get the file opened inside the call. The rest of the codebase is moving the same way: WriteProductActivities and the promotion line functions take Table& as well. So this header should take a Table& master too, and the "0 means open here" convention becomes "a closed table means open here". Borrow probably already handles that case, which is worth confirming.

The changes are the two declarations and their comments, MasterOnKey0's constructor, the two definitions, and RunReplace, which now passes s.master directly. The tests build a local closed Table in place of passing 0. Tests should pin down that a closed table still opens the file and replaces the code, and that refused codes still change nothing.